Exporting a result list to a spreadsheet builds each row's share text ("28%", or nothing when the total shown is 0) from the two force texts. Doing this through the general number conversion is too slow for lists with millions of rows. The share text should come quickly, and exactly as the list cell shows it.

The file already parses force texts with readForce and writes a padded share through appendShare, which lives in the anonymous namespace and ends with "%    ". The sheet writer needs the unpadded share text, and it makes rows by the million, possibly from several threads at once, so the share has to be computable from outside this file. I'll close the anonymous namespace, add a public appendShareText declared in the header next to appendForce, and reopen the namespace. If either text fails to parse, or the total is 0, it appends nothing. For shares in [0, 10^6) it rounds to a whole number with std::round and writes the digits by hand into a small buffer, which skips FormatFixed. Anything else, such as negative, NaN or huge values, still goes through FormatFixed(x, 15, 0, sep), so rare cases keep the general path.

The risk is a mismatch with what ResultList::cell() shows. The hand-written path only gives the same text if std::round, which rounds halves away from zero, matches FormatFixed's rounding at zero decimals, and I still need to check that. A test should compare appendShareText against the share column of cell() across many rows, including exact halves such as 0.5% and 2.5%, shares just below and at 10^6 %, negative shares, a zero total and text that does not parse.